The ASCII import tests do not cover the per-column directory checks (rules 6.1 through 6.8) that depend on the form being imported and on the user group. Examples are closed county offices, supplemental attendance lists, basic-aid choice districts, charter and small-school exceptions, and SELPA rows. Nothing in the tests shows that groups 4, 5 and 7 are checked as group 2. The tests also do not show that an accepted check hands on its typed rows without the file's key, or that a refused check hands on none. These gaps leave regressions in import acceptance undetected.

Today the accepted-file test only looks at what `LoadImportRows` produces: typed values, a null `Unsecured`, the UTF-8 explanation, and `CERT_KEY` kept as 11. The copy side, as the window and infant-funding tests now use it, takes its rows and block positions from the verdict of `ValidateImportFile`. So the verdict must carry rows that match the loaded ones, with `blocksFrom` equal to the `next` the loader reports. I'll compare the two recordsets field by field, by type and by `vb::TextOf`. `CERT_KEY` is the one exception: it must be null in the verdict's rows, because the copy assigns keys of its own. A refused file such as a bare "Tax," line must give no rows at all.

The agency, provider and SELPA lookup test keeps its cases in a local anonymous struct and loops over them inline. The rule-6 cases need more than that. Closing the county office (district 10199, probably part of the fixture's base data) has to happen just before one check and be undone right after it, so that later cases see an open office again. I'll move the case type to namespace scope as `FormCase` and give it `setup` and `undo` SQL strings that default to empty. A small fixture, `AsciiImportForms`, runs them around `Check` in an `Expect` helper. Both lookup tests then share one loop instead of two copies that could drift apart. Running the undo immediately after the check, before any assertion, keeps the state clean even when an expectation fails.

The new test inserts KRN_LEAS rows for the Elm Unified schools. One of them has the small-school exception, one is plain and one is a charter. It also adds O'Neil Valley, whose name contains an apostrophe, and an open Oak County office. It marks 64741 as basic-aid choice and as listed for supplemental attendance. The forms are inserted with INSERT OR IGNORE, because some form numbers may already exist in the base data. Districts 64758 (closed) and 64766 (fills charter rows) are probably seeded elsewhere, and I need to check that.

The edge cases worth pinning are these. Rule 6.2.1 must fire before 6.2.4 for a closed district. The form name is compared as written, so "cs_ba" does not get the CS_BA exemption. Group 3 looks in the office's own district and wants a school where group 2 accepts the SELPA row. Groups 4, 5 and 7 behave as group 2. A supplemental form in a county with no listed districts fails at 6.5. A residence district name with an apostrophe matches when it is written as is. Wrong county or district names fail at 6.6 and 6.8. A closed residence district fails at 6.7, and so does one not on the supplemental list.

I'll also add two infant-funding cases to the agency test: a SELPA of the program is accepted, and a plain district is refused at "10 lookup B". That puts lookup B beside A, C and the N rules.

The single-statement `if` around `EXPECT_EQ` in the date-rule test gets braces. The gtest macros expand into their own if/else, and an unbraced `if` around one invites a dangling-else warning. The behaviour stays the same. Nothing outside the tests has to change in this file, but the verdict's rows and `blocksFrom` must already be filled by the check for the new expectations to hold.